Window events carry keys and mouse buttons as bare integers. Keys are Windows virtual-key codes, and buttons are numbered 1 to 5 on a separate scheme. Touch positions come in hundredths of a screen pixel rather than client pixels. Every consumer has to convert and guess. Events should speak the engine's own named key codes, use one vocabulary for keys and buttons, and give touch coordinates in client pixels.

Today the Event struct stores `key` and `button` as std::int32_t. KeyDown carries a Windows virtual-key code, and ButtonDown uses its own 1 left, 2 middle, 3 right, 4 and 5 extra numbering. So input code has to map buttons onto a second scheme before it can record them. TouchDown reports positions in hundredths of a screen pixel, which consumers then have to scale and move into the client area. The engine is gaining a typed KeyCode enum in vxl/Input.hpp that names the mouse buttons as well (LButton, RButton, MButton, XButton1, XButton2). I will make both fields KeyCode, defaulting to KeyCode::Unknown, rather than keep integers and convert at each use. That way a button event feeds straight into ButtonBit and MouseState::buttons.

The touch comment changes to client pixels, to match the new TouchRecord, which holds a client Point, an id and a phase. Platform backends that fill Event must now emit KeyCode values and convert touch coordinates themselves. I still need to check every producer and every switch on `key`. A test should pin that a right click yields button == KeyCode::RButton, that an unmapped key yields Unknown, and that a touch at a known spot reports client pixels.